The fish renderer can only be exercised as a whole frame. Everything between the view transform and the filler calls happens in one opaque step: light-map coordinates, near clipping, projection, the drop of faces that project too far off screen, back-face culling and triangle splitting. When a frame comes out wrong, there is no way to tell which stage is at fault. Tie order in the depth sort and the meaning of the depth key are also undocumented. I want each stage observable and its contract written down, and render state resettable between checks, so that tests can pin down this behaviour exactly.

Today the header declares only the functions `scene_render`, `depth_sort` and `draw_faces`, and the comments are terse. The depth key is described only as "smaller is farther". The sort is called a first-pivot ascending quicksort, with nothing said about equal keys. `draw_faces` is summed up as "light-map coordinates, near clip, projection, culling, filler calls". All of the per-face work therefore ends in pixels. The only check available is a comparison of whole frames, and that does not localise a fault. It also cannot separate a clipping error from a culling error or a sort-order error.

I want to split the per-face work into pieces that `draw_faces` composes. The first piece turns a face into a small polygon: its light-map pointer (spot map, or the ring map 65536 bytes on) and zero, three or four screen corners. Zero also covers the case of a projected coordinate beyond a named limit of 30000 pixels from the centre. I name that limit rather than leave it a bare number. The back-face test becomes a standalone predicate. It must be specified in wrapping 32-bit arithmetic, because the products can overflow and the sign has to stay the same as it is now. The record passed to `fill_shaded_polygon` becomes visible so that tests can see what the filler receives for each triangle. The triangles are (0,1,2) and, for a quad, (0,2,3). A reset for depth entries, projection and that record mirrors `camera_reset`, so tests start from a clean state.

An alternative is to have `draw_faces` return its polygons. That would change its shape and the draw path, whereas extracting the pieces keeps `draw_faces` doing what it does now. The source file has to move its inline logic into these functions, stop keeping the record private, and include the fill-polygon header for the vertex and polygon types. I also record two facts: equal keys come out reversed, and the key is the nearest corner's view z plus half the mean z. Tests should pin the corner counts, the off-screen drop, the culling sign near overflow, tie order in the sort, and the per-triangle records.